Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some `for` loops keep their body on the same line, and long `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing unrelated changes, which clutters real reviews. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or expected values, so that later formatting passes leave them untouched.

The test file holds the form-calculation tests: oblation rows, payment summary, forfait typologies, state land and the combo-driven fees. Several places in it don't match what the formatter emits. Loops such as the one over "Label30" … "Label63" put `QVERIFY2(p.yellow(c), c)` on the same line as the `for`. The `Edit%1` loops over 60..67 and 40..51 go past the column limit. The `QCOMPARE` on `p.form.edit(open[0])->text` is a single overlong line. The ternary that picks the label array in `paymentSummary` is wrapped by hand. The data-row builders pack four, six or eight `<<` operands onto one line, sometimes with a manual continuation.

Nothing here is a logic bug. The cause is that the code was written or edited without running the formatter, or with a different configuration. Other files show the same drift: `riepilogo` has two one-line loops that reset captions to `zero`, `RadioButton1Click` has a long initializer list of `double*` pointers, and another test file has `QTest::newRow` chains and a split `QStringLiteral` for the appraisal message. The sensible fix is to run the formatter across all of them in one pass, so the repository reaches a fixed point instead of being touched up file by file.

I could hand-tune the layout, fence these blocks with formatter-off markers, or loosen the configuration so dense data rows stay compact. Markers would have to be added everywhere such tables appear, and they grow stale. Changing the configuration affects the whole project for the sake of a few tables. Hand edits drift again on the next run. So I accept the formatter's output as it stands, even where it is less compact. In the data rows it breaks before each `<<` that sits between two string literals, probably because of how it treats consecutive string operands, which gives the tall columns of "0,00" and similar values. The layout is odd, but it is stable and mechanical. In the other test file the same rule sometimes keeps `<< "" << appraisal` on one line, because a non-literal follows, and that is fine too.

The main risk is semantic drift hidden in whitespace, so I check a few things. Every `QTest::newRow` must keep the same number of operands in the same order, including empty strings like `""` and the odd `","` in the "both empty" row. The compound-literal arrays in `paymentSummary` must keep their five labels each, with only the line break moving. The braced pointer list in `RadioButton1Click` must keep all its entries, now one per line. The appraisal string is split into adjacent literals, which the compiler concatenates, so its text must stay byte-identical: "perizia " keeps its trailing space before "giurata". Each loop body moved to its own line must stay the only statement under its `for`. None of those loops had braces, so the single-statement scope is unchanged.

Beyond the files already listed, other sources probably have the same drift and the formatter will touch them in the same pass. I'll look over anything it rewrites for the same concerns rather than assume it is clean. There is nothing to update in the build or configuration, since the formatter is applied as configured.

No new tests are needed. The existing data-driven tests are the check that nothing moved: every row name, typology radio button, label and expected amount such as "9960,00", "10400,00" or "3500,00" must come through unchanged. The formatter needs to be run a second time to confirm it produces no further edits. Then the suite needs to be built and run. The same rows should pass as before, and the row counts in `oblationRows_data`, `paymentSummary_data`, `forfaitTypologies_data` and `stateLand_data` should be unchanged.